Several of the dialog test sources do not follow the project's formatting conventions. Functions already put their opening brace on its own line, but `for` loops and `switch` statements keep it at the end of the line. A number of statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Every later edit in these files drags in unrelated whitespace churn, and reviews get noisier. The test files should match the project's formatting style, with test behaviour left exactly as it is.

In this tree-view test file the functions open their bodies on a new line. The loops inside them do not: `Find`, `Outline`, `Entry`, `ExpectNoOrphans` and the check over `stored[14]` to `stored[16]` all put `{` at the end of the `for` line. A couple of long expressions are also broken by hand in awkward places. One is the `groupExpanded` assignment, which splits the `TreeView_GetItemState` call mid-argument list. The other is the `Outline(Tree(d), TreeView_GetChild(...))` call inside the `DialogScript` lambda, which runs past the limit. The sibling test files for the clone dialog, the insert-object dialog, the about command and the export grouping dialog have the same mix. The insert-object test also has a `switch` with each `case` and its `return` on one line.

The brace style is not wrong in any functional sense. It is just inconsistent with the rest of the code. And the formatter will keep flagging it, or rewriting it, whenever anyone touches nearby lines.

I could move the project's style toward what these files already do. But the surrounding code, function bodies included, already uses braces on their own line, so the files are the outliers. The right fix is to reformat them, and to do it with the project's formatter rather than by hand. Hand edits would almost certainly miss a line or wrap one differently, and the point is that a later formatter run over these files leaves them untouched. That also means accepting the formatter's choices where they look a little odd. For example, the `driver.Expect(` call gets its argument pushed onto the next line. A short `DialogScript(...).Do(...).Click(...)` chain gets collapsed onto one line where it fits. A wrapped `EXPECT_NE` that fits on one line gets joined back.

The main edge case is making sure nothing but whitespace and line breaks moves. The u8 literals with Polish characters ("Współczynniki", "Ściana działowa", "Wysokość końcowa") must come through byte-for-byte. A formatter that rewrites the file in a different encoding would silently change what `Ansi()` produces and break comparisons. Lambdas passed to `.Do(...)` keep their opening brace on the same line as the parameter list, which is the formatter's lambda handling. I should not "fix" those to match the loops. In the insert-object test, the `switch` in `FillNumbers` gets each `case` label on its own line with the `return` indented beneath it. Control flow stays the same, since every case still returns.

The same reformatting needs to go over the other dialog test files at the same time, so the whole test directory is consistent in one step. It is probably worth a look at whether any other test sources have the same inline-brace loops, since I am only sure about the ones I am touching.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same expectations: the outline string "45* (B = 1.414),50* (B = 1.556),55* (B = 1.743),60* (B = 2.000)", the group names "Nowa grupa", "Nowa grupa 3", "Nowa grupa 2", and the same dialog results. The real check is that running the formatter again over these files produces no further changes.